When a counter reset (such as CL) gets no acknowledged answer from the reader, the write finishes without telling the operator that the reset may not have happened on the tag. The operator needs to see this uncertainty, the same way other incomplete writes are reported, so nothing is silently wrong.

Today resetCounter sends the reset frame and checks the answer. When the status is rsOk it records the index in journal->resetCounters. On any other status it returns that status and writes nothing to the journal. The journal has an incomplete list, which is probably what drives the "WRITE INCOMPLETE: … may be incomplete on the tag" console message. A reset that times out, or that fails because the tag left, therefore leaves no trace there. resetCounter also has no parameter name it could record.

I'll pass shownName from writeParameterBlock into resetCounter and append it to journal->incomplete whenever the status isn't rsOk. That keeps the reporting inside the existing journal path. I won't invent a separate warning. A test should run both silence on the reset request and the tag leaving, and check that the console names CL as incomplete while the outcome still reads as write done.